Reading the rules file and the tax tables is slower than it should be. Both files are read whole for every month computed, and along the way each line and each NAME=value field is copied and trimmed more than once. Line splitting and the trimming of blanks should be cheaper, and they must give exactly the same lines and the same trimmed text as they do today.

SplitTextLineViews goes through the text with find_first_of("\r\n") and then steps past a CR LF pair. I can do the same job in one plain pointer loop over the bytes, which scans each byte once. It emplaces views with a length and keeps the same rules: CR LF counts as one break, a lone CR or LF is a break, and a final break adds no empty line. A test should pin down mixed CR LF, LF and lone CR input, a trailing break, an empty text, and consecutive breaks, which give empty lines.

Trimming is done in two ways today. The tax-table code has a file-local TrimmedView built on find_first_not_of and find_last_not_of. Legislation::FromText strips leading space and tab, then copies the line to a std::string and runs Trim on the copy, and it builds extra strings for each field. I am moving TrimmedView into this file, declared in the header, and writing it as two index loops over IsBlank. FromText can then work on views and copy a line only once. One edge case matters. The old FromText skip test strips only space and tab, so a line holding nothing but a lone '\r' would not have been skipped. With the new trim, blank really means space, tab, CR and LF, and both places now share that one definition. A test should also check an all-blank string, which must come back empty.